Threads that read or write numbers in XML corrupt the heap when they exit on builds with the Windows compiler. The cause is the per-thread streams kept alive for that work. Number reading and writing must stay cheap, because maps can have hundreds of attributes, and must stay locale-independent. It must also keep working from any thread, including while the program is shutting down.

Today `format` and `extract` (through `classicInput`) each keep a `thread_local` string stream, imbued with the classic locale and reused. A stream per number costs more than the extraction itself. But a thread-local object with a non-trivial destructor, here a stream owning a string, corrupts the heap at thread exit with the Windows compiler. That is the same fault that makes me move `Log`'s pending line out of thread-local storage. Building a fresh stream per call would avoid the fault but brings back the cost the cache exists to avoid. So I use a process-wide pool per stream type: each call borrows a stream through a lease and returns it when the lease goes out of scope. The pool is allocated with `new` and never freed, because other threads may still read or write numbers while statics are destroyed.

A pooled stream carries state from whoever used it last. `format` resets the buffer and sets precision on every use. `extract` calls `clear()` before `str(text)`, so an earlier failed parse cannot poison the next one. I still need to confirm that the pool imbues the classic locale on the streams it creates. Tests should cover a thread that formats and parses and then exits, concurrent use from many threads, a global locale with a comma decimal separator, and precision not leaking between calls.